The X test probe carries special-purpose helpers, such as a dedicated WM_HINTS input-field reader, next to generic property reading. The probe should shrink to one general way of reading properties. The Openbox focus test should still check that the creature never asks for the focus.

Today the Openbox handling test calls Probe().WmInputHint(), which goes through XGetWMHints and returns an optional bool. The probe is being reworked around a single raw-property reader, and Title, WmClass and Property32 all build on it. Once that is in place, WmInputHint is the only thing left that needs its own Xlib struct path, so I drop it. Property32 already turns 32-bit properties into a vector of unsigned longs, and WM_HINTS is one of those, so the test can read it directly.

The layout matters here. The first item is the flags word, and bit 0 of it (value 1) marks the input field as set. The second item is the input field itself. The check has to pin down three things: there are at least two items, the flag bit is set, and input is 0. The old check likewise expected the input field to be present and false, so a missing hint or a missing flag still fails.